When Qt's own file dialog is used and the user switches to the detail view, the size, type and date columns are often too narrow, so their text is cut off with ellipses, while the name column does not take up the leftover width. The list of file types already shows every entry in full. The detail view should do the same: size, type and date should each be exactly as wide as their contents, and the name column should fill the remaining space. This applies to both the single-file dialog and the open-several-files dialog.

Right now `showWholeTypes` finds the child `QComboBox` named "fileTypeCombo" and sets `AdjustToContents` on it, so that no type label is cut short and the dialog widens to fit. It runs from `configureFileDialog` and from `QtDialogHost::openFiles`, right after the name filters are set. It does nothing to the detail view. That view is a `QTreeView` inside the dialog, and its header keeps Qt's default interactive column widths. Dates and long type descriptions get elided, and the name column does not grow with the dialog.

I'll broaden the helper and rename it `showWholeTexts`, since it is now about all text in the dialog and not just the types. I'll update both call sites. After the combo box, it looks for the `QTreeView` named "treeView". If the lookup finds nothing, for example because a future Qt changes the internal names, it returns quietly, the same way the combo lookup is guarded. On the header, column 0 gets `Stretch` and every column from 1 up to `header->count()` gets `ResizeToContents`. I loop over the count instead of hard-coding three columns, so an extra or missing column does not break anything. I prefer resize modes over calling `resizeColumnToContents` once: the dialog fills its model asynchronously and refills it when the folder changes, so a one-time sizing would use an empty model, while a mode keeps tracking the contents.

One limit remains. With stretch plus contents-sized columns, the user can no longer drag column widths. That seems acceptable for this goal. A test should open a `QFileDialog` set up through `configureFileDialog` with `DontUseNativeDialog`, find the "treeView" child, and check that section 0's resize mode is `Stretch` and that sections 1 and up are `ResizeToContents`. It should check `openFiles` the same way if that dialog can be reached, and confirm the combo still adjusts to its contents.